Mapping a frame's points to pixels through the block path of TAxisMapping, PixelsOf, is still a scalar loop: each value goes through a branch and a 64-bit round-and-clamp. I want that path to be something the compiler can map several values at once, because it runs for every point of every frame. Every pixel must stay exactly what PixelOf gives, including at the int limits, for NaN and infinities, and when the range is empty.

Right now PixelsOf computes each offset, then tests fabs(offset) < 2147483647.0 inside the loop. When that holds it calls NearestTiesEven, multiplies by an std::int64_t sign, adds `from` and passes the result to ClampToIntRange. Otherwise it calls CenterPixel() again. The mixed integer widths, the helper calls and the branch are what stop the loop from vectorizing. My plan is to keep every step in doubles. I round with the 2^52 add-and-subtract on the magnitude, which gives ties-to-even under the default rounding mode, and copysign restores the sign so -0.0 and negative ties come out as before. Then `from + sign * rounded` is clamped with min/max against the int bounds. A final select keeps the center pixel for large, infinite or NaN offsets. I hoist CenterPixel() once and reuse it for the zero-span fill.

This is exact because the select only keeps offsets whose magnitude is below 2^31, far under 2^52. Every whole number along the way, the sum with startPixel or endPixel included, fits a double exactly, and the clamp keeps the cast in range. The test should compare PixelsOf against PixelOf value by value. It needs ties, the largest double below 0.5, tiny and huge magnitudes, ±0, ±infinity and NaN, run over forward, inverted and vertical mappings, ends that push the far pixels past the int range, and a zero-width range.